A document's text data file that was zero-filled at its tail, for example after a crash, is today refused outright as "binary data, not text", so its records are lost to both the editor and the batch conversion. Such a file should instead be read, with each zero byte taken as the end of a line and a warning naming the offset of the first one. Real binary data must still be refused: a binary data file saved under a text name, an image, random bytes. Separately, the binary data file should carry each record's full byte image as the record holds it, not a second reading of its text.

Today the record-document templates write the binary data file through PutRecordImageAsText. For each section just written, it classifies the section again, reads it into a fresh record, and puts that record's image. After a confirmed dialog, RecordAsText does the same round trip on a single record. Because the text does not carry every field, each kind must also supply KeepBesideText to copy over what no key holds. So every save parses its own output a second time, and every kind carries a hook whose only job is to repair that round trip.

I want the binary file to be the record as held: PutRecordImage writes an image when the chunks are still fine and the kind says the record has one. WriteRecordImages already did exactly that inline, so it now calls the shared helper, and WriteRecordDocument passes the same helper to WriteDocumentRecords. That gives one definition of a record's binary entry for Save, Save As and both forms of the batch conversion. RecordAsText and PutRecordImageAsText go away, and with them KeepBesideText, both from the traits sketch at the top and from the RecordKind concept. Each kind's traits then have to drop that function. Callers that ran RecordAsText after a dialog also need a look, since they will no longer compile. The header comments lose "the record a text reads back as", and the save comment now speaks of each record's full byte image.

The zero-byte work sits mostly in the shared reader. ReadDocumentText now reads a file that holds zero bytes and notes it in zeroByte instead of refusing it. Whether such a file is text can only be judged by whether it yields records, and that judgement belongs to ForEachDocumentSection, which counts them and calls RefuseNotText when the count is zero. For that count to work, the section callback has to say whether it produced a record. That is where this file changes: the lambda in ScanRecordSections returns false when Classify fails, and also when onRecord fails (which reports "out of memory"), and true otherwise. I considered counting only successful classifications, but a section whose record could not be made is not a record either, so both failures return false.

The edge cases follow from that. A file with zero bytes and at least one record is read with a warning, and the output is written clean. A file with zero bytes and no record is refused as binary data, whatever sections happen to parse out of it. A file without zero bytes and no records keeps its existing outcomes: an empty document, or a refusal for having none of the kind's sections. Skipped sections still go to the report in file order before the sections after the gap. I also update the ScanRecordSections comment, since its result now includes the new refusal rather than simply matching ReadDocumentText.

The tests should pin down the following. A record followed by 4096 zero bytes converts with status 0, both in place and to a named output. It reports reading one record and warns with the offset of the first zero byte. Its .dat and, where an output is named, its .ini match the conversion of the clean file byte for byte, and the input file is left untouched. A document's own .dat saved as .ini is refused, with the zero byte at offset 1. The PNG header is refused with the zero byte at offset 8. The existing cases for random bytes, UTF-16 and the dat extension keep their messages.

Comparing the zero-padded file's .dat with the clean file's .dat also exercises the new binary path: both come from records read from the same text, so the images written as held must match.